The windowed clock has no say over how it sits on the desktop. The Properties sheet covers formats, colours, fonts and the program start log, and nothing else. There is no place to choose whether closing the window sends the clock to the tray or quits, how alarms alert the user, or whether the program starts with the session. Users want to set these from Properties, the same place as the other clock options, and have them take effect on Apply or OK. The sheet should offer these choices only where the program can actually provide them.

Today the property sheet always builds the same four pages: format, colour, font and log file. Its constructor takes only the AppContext, the clock and a parent widget, and static Run only the AppContext and the clock. The desktop preferences live outside AppContext in the application object. These are the prefs record and its file, the autostart helper, the executable path, whether a tray icon exists, and a hook to re-apply the prefs. The sheet cannot reach any of these. Folding them into AppContext would force every dialog that takes the context to carry them. Tests and any non-windowed use would also have to make up autostart and tray objects they do not have.

So I give the constructor and Run one more optional pointer to a DesktopServices bundle, defaulting to null, and forward-declare both it and CDesktopPage in the header. If the pointer is null, the sheet looks as it does now and callers that pass nothing are unchanged. If it is given, Build adds a Desktop tab at the end. Connect then wires its modified signal to OnModified, so Apply is enabled, and StoreAndRefresh calls its Store alongside the others. Because the page may be missing, the accessor returns a pointer rather than a reference like the other page accessors, and every use has to check for null. The header comment on the class should say that the desktop part is only for the windowed program.

The application builds the services from its prefs in a new ShowProperties, and the properties action calls that instead of Run directly. The re-apply hook must respect the tray. When no tray icon exists, hide-on-close stays off, because a hidden clock could never be brought back.

Tests should check that with no services the sheet has exactly the old four tabs and DesktopPage() is null. With services, the Desktop tab should exist, editing it should enable Apply, and Apply or OK should store it.